A range-based for loop in the TestTfMain::valuesShownAsText test wraps its list of label names in a layout that does not match the project's formatter style. This leaves a formatting check or reformat run flagging the file. The loop should be laid out the way the formatter wants, with no change in behaviour.

In valuesShownAsText, the loop over label names ("lblFWContent" through "lblMPFSFilename") keeps the declaration and the first part of the braced list on the loop line. The remaining names follow on continuation lines aligned under the first name after the opening brace. The formatter probably prefers to break after the colon and indent the whole initializer list on its own lines, packed to the column limit. Running the formatter and keeping its output is better than hand-tuning the alignment, because the two would drift apart again on the next run.

This is whitespace only. The seven names stay the same and in the same order. The QVERIFY2 check that each QLabel's textFormat() is Qt::PlainText, with the name as the failure message, is untouched. Nothing else has to change. The existing test still covers the behaviour, and it only needs to compile and pass unchanged.